The main window's first-show work, including the About box on the very first run, fonts and the Materials page's lists, only happens when the window is activated. That activation may never come without a window manager or when the window opens behind another one. The work should run once after the window first appears, whether or not it is activated, and the About box should open over a window that is already up.

Today TMainForm overrides event() and calls FormActivate on every QEvent::WindowActivate. FormActivate guards itself with IsFormActivated, so the work runs once, but only if an activation ever arrives. With no window manager, with focus-stealing prevention, or behind another window, no activation comes, and the About box, the font alignment and the list set-up never happen. A failed start-up would then probably not close the window either. I am moving the trigger to showEvent, because the first show always happens.

Calling FormActivate straight from showEvent would open a modal About box in the middle of show(), before the window is really up. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. A later hide and show must not queue it again. IsFormActivated is set only when FormActivate runs, so I add a separate FFirstShowQueued flag that is set the moment the call is queued. The include changes from QEvent to QShowEvent, and the header comments need updating. A test should swallow every activation with an event filter. It should check that the About box has not appeared right after show(), that it does appear after the event loop runs, that IsFormActivated is set, and that it appears only once after a hide and a second show.